When framed compression or decompression runs out of memory while setting up a frame, the failure comes out as a bare allocation error. It should stop early with a clear memory message that quotes the frame size involved, so users can see why it stopped and what to change.

Today framed_compress works out the thread count with threads_for_memory from the usable budget, the planned method and the largest frame, which is the smaller of want and known_size when the size is known. framed_decompress does the same from the first frame's method_word and original size. Lowering the thread count does not help when a single frame still cannot be allocated, and then the run fails with a generic error. I plan to call check_memory once the thread count is set, passing the method and the frame size: largest when compressing, first.header.original when decompressing. That way the failure gives the memory message and quotes the frame size.

Unlike threads_for_memory, I pass the raw size and not the std::max with 1. The helper probably copes with zero and needs a look. When decompressing, the call runs only if the first record is not the end marker, so empty input skips it. A test should force a frame too large for memory and check the quoted message in both directions.